The benchmark suite only measures register reads from a single thread, so nothing shows whether concurrent callers slow each other down. Applications often read ports from several threads through one shared handle, and any contention in the shared parts, such as the handle look-up or the port itself, would go unnoticed. I want a benchmark that reads the system module's InterfaceSelectorRegister through one handle from one thread and from four threads at once, reported so that the per-call cost can be compared between the two cases.

Today each GCReadPort benchmark opens its own Library, reads a register in a loop on one thread, and closes. BM_GCReadPort_ModuleRegister already reads InterfaceSelectorRegister on lib.tl, using register_address to find it. What it cannot reveal is serialization: if the handle table or port access takes a lock, one thread looks fine and four threads queue behind each other. To see that, I need several threads calling through the same handle at once.

Google Benchmark runs a threaded benchmark by calling the function once per thread, so every thread needs the same handle. I keep the Library and the address in function-local statics. Thread 0 creates them before the loop and deletes them after it. The framework synchronizes threads at the start and at the end of the timed loop, so the other threads only dereference lib inside the loop, after setup and before teardown. I fetch producer() per thread, outside the loop. I register with Threads(1) and Threads(4) and UseRealTime(). With real time, the reported figure is the wall time divided by the total calls of all threads, so multiplying by the thread count gives one thread's cost per call. The comment should say that, so nobody reads a drop at four threads as a speedup of a single call.

Edge cases: a failed read calls SkipWithError but keeps iterating, which matches the neighbouring benchmarks. The size has to be reset on each iteration because GCReadPort can change it. I also update the header comment at the top of the file to name the threaded variant.